Drawing a bitmap onto a "P" image whose palette is empty or absent, such as a freshly created "P" image, yields plain grey bytes that are still labelled "P". Later operations then find no palette state. The stamped result should stay a proper indexed image in every case.

Right now Draw::bitmap sets `indexed` only when the "P" image has a palette that is present and non-empty. Only then does it carry over palette_alpha, source_format and image_info. A new "P" image has an empty palette, so it fails that check. Its indices get materialized and written back as grey bytes under the "P" name with no palette state attached. Anything that later reads the palette or the indexed info sees an inconsistent image. The cause is that the guard ties indexedness to the palette's contents rather than to the mode.

I'll make every "P" image count as indexed. When the palette is missing I'll use `value_or` on an empty byte buffer, and I'll carry the other state across as before. I'm not synthesising a default palette, because that would invent colours the image never had. A test should stamp a bitmap onto a new, empty-palette "P" image and then check two things: the result is still indexed with an empty palette, and a palette-reading follow-up operation works on it.